The demo has no way to report which GL driver it got, or which extension groups the driver provides, without starting a full run that needs the assets. Users also cannot turn extension groups off, or ask for emulation, to track down a driver problem. A report-only mode is wanted, along with a distinct exit code when a named extension group does not exist.

Today this header declares only RunDemo and Shutdown, plus the exit codes 0, 1, 3 and 255. The only way to open a display is a full run, and a full run also looks for the asset root. I want a second entry point, ShowGLInfo, that opens the display the same way a run does, prints the driver report and closes again. It reuses OpenDisplay and Shutdown rather than a separate GL setup path, so the report matches what a real run would see, including the extension choices applied before InitExtensions. It is declared next to RunDemo and returns an exit code.

A bad group name in --no-ext or --emulate-ext needs its own code. Exit code 2 is unused between setup failure (1) and GL errors (3), so kExitUnknownGroup takes it. The caller in main, which probably still needs wiring to options.glInfo and options.unknownGroup, has to map these to the codes. Tests should check three things. An unknown group name exits with 2. The --gl-info mode exits with 0 without any assets. The mode exits with 1 when no display can be opened.